In the channel tree, double-clicking a channel that is already selected opens its properties, but it also starts renaming it. The view's own click-to-rename fires as well. A double click should only open the properties. A single click on the selected node should still rename it, and it should do so only after the double-click time has passed without a second click.

Right now the tree view uses the edit triggers EditKeyPressed and SelectedClicked. The eventFilter only passes mouse presses on to tvChannelsMouseDown, which requests a channel change when the press lands on the current, selected node. SelectedClicked opens the editor whenever a selected item is clicked, and the view cannot tell that this click was the first half of a double click. So after a double click the editor is left open next to whatever the properties action does. Waiting inside Qt is not an option, so I will drop SelectedClicked and time the rename myself.

On a left press on the current, selected node I remember it in a QPersistentModelIndex. On release over that same index I start a single-shot timer of QApplication::doubleClickInterval(). When the view's doubleClicked signal arrives, I stop the timer and run acChannelsEditExecute, but only if acChannelsEdit is missing or enabled. Any new press also stops the timer and clears the remembered index, and a release over a different node clears it without starting the timer. When the timer runs out, renameClicked starts renaming selectedNode(), unless a modal dialog has opened in the meantime. The eventFilter has to handle releases, and probably double clicks too. Tests should check three things: one click renames only after the interval has passed, a double click opens the properties with no editor left open, and pressing on one node and releasing on another does nothing.